Function definitions in the Windows-compatibility shim layer mix brace styles. Some put the opening brace on the signature line, while the project's formatter puts it on its own line. Bring these files in line with the formatter so that later changes produce clean, behaviour-neutral diffs and reviewers aren't distracted by style noise.

In this header the Interlocked wrappers are mostly one-liners, but InterlockedCompareExchange is a multi-line body with its opening brace on the signature line. That doesn't match the brace-on-next-line style the formatter applies to function definitions. The body stays as it is: it calls __atomic_compare_exchange_n with SEQ_CST ordering and returns comparand, which holds the previous value. Only the brace moves. The single-line inline wrappers above it probably stay on one line, since short functions are allowed to collapse, so I leave them alone.

The same formatting pass touches other files. The time helpers like FileTimeToU64 and DaysFromCivil get the same brace change. The LONG typedef's trailing comment spacing and the RGB macro's aligned continuation backslashes are adjusted too. No test is needed beyond confirming that the build and the existing tests pass unchanged, because semantics are untouched. Running the formatter in check mode afterwards should report nothing.